This fuzz target still reaches into the shell's settings header to get the default key. Settings, and that default key, are moving out of the shell layer so that non-GUI code like fuzzers and tests can use them without depending on the shell. This target must follow that move and keep building.

Right now this fuzzer includes "shell/settings.h" only to get the default key. When the first input byte has bit 2 (mask 4) set, it builds a KeyOnlyEvents holding that key, and otherwise passes nullopt. Settings are moving out of the shell into a common layer. There they become a value built with StartSettings instead of a shell global. The default key moves with them. Once that happens, the shell path no longer gives this target what it needs, and the other fuzzer and the tests are making the same switch.

The fix here is small. I swap the include to the common settings header and qualify the key as common::kDefaultKey. Nothing else in this target touches the settings global, so there is no Settings value to build and no reset call to replace. The flag test, the MemorySource over the remaining bytes and the DroppingSink all stay as they are. The real check is that the target compiles and links against the common layer alone, with no shell dependency left.